When a pilot turns a knob on a panel connected to skyvane-sim, such as the heading bug or the altimeter setting, and an X-Plane bridge is running, the new value stays in the offset space and never reaches X-Plane. X-Plane keeps its own setting, and the bridge's next reply overwrites the panel's value. A panel write of a pilot setting should go to X-Plane as a write of the dataref the mapping reads that setting from, with the mapping's scale and offset undone. It should be sent once per write, and nothing should be sent when no panel writes anything.

Today the bridge only reads. It subscribes with RREF requests, takes the replies, and publishes the feed state. The offset space already counts client writes per pilot setting through pilotWrites(setting). Its comment says whoever sees that count change takes the value, and a bridge is expected to pass it on to its simulator. The X-Plane bridge never looks at the count, so panel writes are lost.

I will keep a per-setting array of the write counts last seen and compare it with space.pilotWrites(i). When a count differs, I record the new count first and then try to send, so the write is used only once. To send, I find the row's target with PanelFrame::findTarget. Then I look for the mapping entry with that target and invert the mapping: (physical − offset) / scale. The result goes into a 509-byte DREF packet: "DREF\0", a little-endian float32, and the path NUL-padded with the final byte always NUL. I copy at most kDrefSize − 10 bytes of the path. The other option, writing through RREF-like machinery or waiting for a publish, is wrong, because X-Plane's documented way to set a dataref is a DREF. There are three cases where I skip the send: there is no target yet, no entry maps the setting, or the entry's scale is zero, since dividing would be meaningless. In each case I still advance the seen count. That means a write made before X-Plane is found is dropped, not replayed later.

I call this from step and also from onReadable. Replies arrive about 30 times a second, so a knob turn goes out at X-Plane's pace and not only at the next step. The header needs kDrefSize, the drefPacket declaration, the new member, and a note on the private method. The test needs to call applyWrite directly, so that function has to move to public in the offset space.

The test should pin down several things. No packet is sent before any write. One DREF per written setting is sent, each 509 bytes with the right header and a trailing NUL. The heading comes back within one raw step, 360/65536 degrees. The altimeter setting comes back as hPa divided by 33.8639. A further step with no new writes sends nothing.